The raster device has no way to capture the commands it receives during a frame. Tests need a recording feature, and they in turn need a vertex-building helper. That helper currently exists only as a private copy inside the raster device tests, so other test files cannot reuse it.

The raster device test file defines a local Corner function in its anonymous namespace. It builds a TVertex from x and y, with optional diffuse (default 0xFFFFFFFF), u and v (default 0). Every fan these tests draw goes through it. The device is gaining a recorder, with StartRecording and TakeRecording feeding a TFrameRecorder from Clear, SetBlendFactors, SetTexture and DrawFan. Tests for that recording will need the same vertex builder, probably in a separate file. Copying the helper again would let the copies drift apart.

So I move Corner into a shared "Corner.h" and include it here. I keep the signature and defaults exactly as they are so existing call sites compile unchanged. The header needs to put Corner in the tw namespace and mark it inline, because more than one test file will include it. After the move, the existing raster tests should still pass without edits. The new recording tests can then check that fans built with Corner come back in the recording exactly as they were drawn.